How a caller number field is stored and read is spread over three places. The matcher keeps the number fields as one raw byte buffer and works out each field's position by hand. The index owns the trimming and decoding of a field, and it also carries the caller-number test, which leaves a tangle of includes between index and matcher. The in-memory search, used while no index exists yet, takes a bare pointer and a count. I want one clear owner for the numbers held in memory, with matcher, index and test all reading through it. I also want that in-memory search to be measurable and tested against the record-by-record answer.

Today a `Snapshot` holds `fields`, a shared `QByteArray` with the number fields of records 1 to `count` laid end to end. `Snapshot::field(n)` finds record n at `(n - 1) * ContactIndex::numberWidth()`. `readFields` appends `ContactIndex::numberField(rec)` for each scanned record. `indexFields` walks the same offsets to feed `ContactIndex::addField`. `count` is recovered by dividing the buffer size by the width. Before an index exists, `lookup` calls `CallerNumberTest(caller).firstIn(fields->constData(), count, 1)`. So the layout of that buffer is known separately in the matcher, in `indexFields` and in the test's pointer interface, and the index also hosts the field-offset and width helpers because it happens to own the `ContactRecord` layout.

The root problem is that no type owns "the numbers of records 1 to n". I plan to give them one: a container that knows the field width, where the number sits in a record, how to append and reserve, how many it holds, and which field is record n. The trimming that `ContactIndex` does privately (its `NumberField`/`trimmed`/`decoded` helpers, which tell an unwritten field from a blank one, an ASCII one and one that needs real decoding) should move there too. Then the index and the in-memory search classify a field the same way instead of two copies drifting. `CallerNumberTest` gets its own header, so the index no longer pulls in `ContactMatcher`.

I could keep the `QByteArray` and only wrap the arithmetic in free functions. But then `firstIn` still takes a raw pointer and count, and every caller still has to get the base record number right. Passing the whole container to `firstIn` and to an `add(numbers, first, last)` on the index removes those arguments entirely. The index keeps `addField` for a single field and keeps its record-level entry point under a new name, so code that has a full record doesn't need to know the offset.

In the matcher the changes are mechanical but need care. `update` copies the old numbers on an append and reads from `old->count + 1`, and the count now comes straight from the container. The tail index is filled over `old->count + 1` to `next->count`, as before. `isAppendOf` compares the last record's field with `s.numbers->field(s.count)` over the container's width. The reserve in the read step becomes a count of records rather than bytes, and I'll take the larger of what is held and the session's count so it never shrinks. The benchmark file, the tests and the index must switch to the new header and names.

The edge cases are the numbering and the field kinds. Records are 1-based, so the container's `field(n)` must match the old `(n - 1)` offset, or append detection and tail indexing will quietly go wrong. An all-zero field is unwritten and must never match, while a blank one is still the catch-all the index tracks as `m_firstBlank`. Non-ASCII fields must still go through the same decoding every reader uses.

The test on odd fields already checks `CallerNumberTest::matches` and the index against `ContactMatcher::numberMatches`. I'll add `firstIn` over a container holding a zero field at position 1 and the odd field at position 2, expecting 2 when it matches and 0 otherwise. That pins both the 1-based numbering and that an unwritten field is skipped. A benchmark that loads every number into the container and runs `firstIn` measures the unindexed path the worker relies on while it builds.